The code base mixes two naming styles. Free functions and methods are written in PascalCase, types carry a leading T, and text helpers sit behind a TPub prefix. This makes call sites read unevenly and makes it hard to guess a name without looking it up. I want one consistent convention across the library, its tests and the fuzz targets: functions and methods start with a lowercase letter, and types drop the T prefix. Behaviour must not change at all. The collation tests should keep checking exactly what they check today, under the new names.

This test file exercises the collation layer. It checks that CompareLines follows the ordering table in both directions, and that CompareKeys over CollationKey values agrees with the sign of CompareLines. It also checks that key equality matches a zero comparison, and that under zh_CN Latin lines sort before Chinese lines ordered by pinyin. The last test checks that LocaleFromEnvironmentValue strips encodings and modifiers and maps C and POSIX to an empty locale. It has a local helper, Sign, that folds a comparison result into -1, 0 or 1.

Nothing here is broken. The need is the naming convention. The collation functions are being renamed to compareLines, compareKeys, collationKey, setCollationLocale and localeFromEnvironmentValue, so every call in this file has to follow. Otherwise it stops compiling. The same sweep reaches the fuzz target, the domain counting code, the global test environment that pins en_US, and the line list tests. In those places TStringList becomes LineList, TPub::Trimmed becomes a free trimmed, and the include moves from PubUnit.h to TextRoutines.h. For this file I only need to update the calls and rename the local Sign helper to sign. The helper is file-local, so it should follow the same rule the rest of the code does.

I am deliberately not touching the gtest suite and test names. CompareLines, CollationLocale, FollowsTheCollationRules and the rest are test identifiers, not functions. Renaming them would only churn test filters and reports. The suite name CompareLines now just describes what is tested rather than mirroring a symbol exactly, which is fine. I also leave SCOPED_TRACE, the ordering rows and the expected vectors alone. The byte strings for the Chinese city names stay identical, so the pinyin expectation is unaffected.

There is one edge to keep in mind. The zh_CN test switches the process-wide collation locale and then restores en_US before its assertion. That restore has to use the renamed setter too, or later tests would run under the wrong locale. This matters because the global environment only sets en_US once at startup. I also want sign to keep its exact arithmetic form. The symmetric check against -row.expected depends on it returning strictly -1, 0 or 1.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the existing assertions compile against the new names and pass unchanged. That covers both argument orders in the rule table, the key-versus-line agreement over every pair, the zh_CN ordering and each locale parsing case. I still need to grep the rest of the project for any remaining PascalCase callers of these collation functions.